Two connect-road tests that check which start pages open after connecting each build their own recorder for opened addresses. Each also carries a small guard that puts the real opener back, and each spells out the same steps: connect, wait, check, disconnect. Every new test about what happens after a connect would copy all of this again, and a test that forgets the guard leaves the recorder in place for later tests. The fixture itself should offer the recording and the connected round, and it should always restore the real opener after each test, so these tests stay short and cannot leak into one another.

Today NdisOpensTheStartPageOncePerConnect and TheShippedSettingsOpenNoPageAfterConnecting each declare a local QStringList `opened`. Each installs a lambda through QELUIController::setUrlOpener that appends the address and returns true, and each defines a local struct whose destructor calls setUrlOpener({}) when the test body leaves. Both then click button(), wait for DialController::kConnected, wait 300 ms so whatever follows a connect can run, check `opened`, click again and wait for kDisconnected. The first test does that twice in a loop and expects the start page to have opened once per connect so far. The second does it once and expects nothing opened.

The duplication is the real need. The RAII guard works, but it is easy to forget, and the connect round is the same few lines each time. The fixture already resets global state in TearDown, since it puts the dial time scale back with DialController::setTimeScale(1.0). Resetting the URL opener belongs in the same place. Clearing it there unconditionally runs for every test, whether or not that test recorded anything, so no test needs its own guard. I put the call before the window fixture's own teardown, next to the time-scale reset.

I move `opened` into the fixture as a member, along with a helper that installs the recording opener. The lambda can then capture `this` instead of a local by reference. The fixture object outlives the test body and TearDown clears the opener, so the captured pointer cannot outlive what it points to. The second helper takes a std::function callback: it connects, waits, sleeps 300 ms, runs the callback, then disconnects and waits for kDisconnected. A callback keeps each test's own expectation at the call site. The loop test's lambda captures the loop counter by reference, which is fine because the callback runs inside the same iteration.

The main trap is that the helper uses ASSERT_TRUE inside a void member function. A fatal failure there only returns from the helper, and the test body would carry on, perhaps clicking the button in the wrong state. Every call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops too. That applies in the loop as well, so a failed first connect does not go on to a second one. Failures from EXPECT_EQ or EXPECT_TRUE inside the callback are not fatal, so they are reported without stopping the round, as before.

Beyond the two tests, the TearDown change affects every test in ConnectRoadFixture. Clearing an opener that was never set should be harmless, but it is probably worth a look at what setUrlOpener({}) does when no opener is installed. The new `<functional>` include is needed for std::function. Other tests in the file that click through a connect might later use the helper, but I leave them alone for now.

The tests should pin down the same behaviour as before. With NotAutolaunch false, Browser as the default item and a browser list that names the start page, each connect opens it exactly once more, counted across two connects. With the shipped browser list, connecting opens nothing and btnNotAutolaunch is checked. The failure message still joins the recorded addresses so a wrong page is visible.